The nodelist benchmark's "largest resident size" line cannot be trusted. It reports sizes that seem to track the benchmark itself, which holds a large generated nodelist in memory, rather than the `--node` lookup being measured. The small and large figures can also bleed into each other, because the reading accumulates over every command run before it. I want a peak memory figure for each run that reflects only the program under test. The clock-time ratio against `wc -l` is also noisy on a busy machine, so the report should add the processor time (user plus system) of both, which holds steadier under load.

Today `PeakKilobytes()` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That value is the largest resident size of any child this process has waited for so far. The small figure is read right after the small `--node` run. The large figure is read only at the very end, after the warm-up runs, every `wc -l` and all the timed rounds. So it is a running maximum over everything the benchmark spawned, not the large lookup alone.

The larger distortion comes from how a child starts. `std::system` forks this process, and until the shell execs the real program the child shares the parent's pages. By the time anything is timed, the parent holds the whole generated nodelist in `bytes`, and probably other buffers too. The resident size the kernel records for that child can therefore reflect the benchmark's own footprint rather than the lookup's. Subtracting a baseline won't work, because `ru_maxrss` is a maximum and not a sum, so no arithmetic on it isolates one run.

My plan is to have the command started by a process that is small. The benchmark re-runs itself through `popen` with a dedicated option and the command as its argument. That fresh copy has done no work and holds no nodelist, so forking from it costs almost nothing. It runs the command with `std::system`, then prints its own `RUSAGE_CHILDREN` `ru_maxrss`, which now covers only that one command. The parent reads the number back with `fscanf`. I'll find my own executable through `read_symlink("/proc/self/exe")`, which ties the benchmark to Linux. I'll also include `<filesystem>` explicitly. The option has to be checked first in `main`, before `argv[1]` is read as an entry count. Failures must come back as -1 rather than a stale number: `popen` returning null, nothing parseable on the pipe, or the command itself failing (the helper then returns 1 without printing). The command is passed inside double quotes, and the commands built here quote their paths with single quotes, so that works as long as no path contains a double quote or something the shell would expand inside double quotes.

Both peaks are taken up front, before the warm-up. Each is now isolated, so the order no longer matters, and the final print uses the stored `largePeak` instead of re-reading rusage.

For processor time, I'll read the children's `ru_utime` plus `ru_stime` in milliseconds before and after each timed command. The difference is that command's share. Both readings are cumulative totals, so the subtraction is exact as long as nothing else is reaped in between. `TimeWithCpu` wraps `TimeCommand` to do this for both the `--node` runs and the `wc -l` runs, and keeps `nodes`/`wcs` and the paired ratios exactly as before. The kernel's accounting of a short run is coarse, so I'll report the medians over `kRounds` and their ratio, and say in the output that one run's share is rough. I considered timing with `clock()` or a thread clock, but those would only measure this process, not the children.

For a test, the self-invocation mode should print a single integer for a trivial command and give -1 for a failing one. The two CPU vectors should each end up with `kRounds` entries. The reported peaks should stay roughly the same whatever the size of the benchmark's own in-memory nodelist. That last point is the property this whole change is meant to guarantee.